Parts of the property-list code, including the binary reader/writer, do not match the project's formatter output. The continuation line of a conditional return is indented one column too far, and a short assignment is wrapped for no reason. Bring these files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the binary property-list code, the integer reader returns either a quint64 or a qint64 depending on whether `low` exceeds the qint64 maximum. The `:` arm of that ternary is indented one column past where the formatter aligns it. The QDateTime case in the writer splits `const double seconds = RLReferenceSecondsFromDate(value.toDateTime());` over two lines, although it fits on one. I only move whitespace here. The type selection, the `high == ~quint64(0)` sign check, and the bit copy with `std::memcpy` before the 0x33 marker stay exactly as they are.

The same pass touches sibling files. The XML integer parser has the same off-by-one ternary. The default-case message and the `readFileData` failure lambda get rewrapped. The include order puts RLStringUtils before RLAtomicFile. The tests get their wraps reflowed too. No new test is needed because nothing observable changes. The existing integer-range and hostile-key tests should still pass as they are, and the format check should come back clean.